The struct that describes how the saver window is built is called SaverWindowSpec. That name says little. The struct holds the parent window (the preview pane, or 0 for full screen), the rectangle and the title. In other words, it describes placement and layout. It does not describe a specification in any broader sense. The struct should be renamed to match what it holds, and the name should be used the same way everywhere. That covers the platform interface, the shell that fills it in, the fake platform used in tests, and the tests that inspect what was passed. Behaviour must not change.

Today HostShell::runSaver builds a SaverWindowSpec. For a preview it sets parent to the pane handle, sets the rect to the pane's client size at origin 0,0, and sets the title to "Preview". For full screen it sets parent to 0, uses the virtual screen as the rect, falls back to the screen clip box when the width or height is zero, and sets the title to "Screen Saver". It then passes the struct to the platform's createSaverWindow. The comment on the struct already calls it "how the saver window is made", and every field is about where the window sits and what it is called. "Layout" names that more closely than "Spec", so I am renaming the type to SaverWindowLayout.

I am doing a plain rename and not reshaping the struct. The fields, their defaults and the comment all stay as they are. Only the type name changes, along with the names of variables and members that echo it. Splitting the title out, or adding more fields, would be a separate change and would make this one harder to review. The local variable in runSaver becomes layout. The parameter of the pure virtual createSaverWindow becomes layout too, so the interface reads consistently.

The fake platform in the tests records the last struct it received in a std::optional member. That member moves from spec to layout so it reads naturally. Its parentOf override returns the recorded parent, and its createSaverWindow override stores the argument. Both need updating, but they behave exactly as before: they still return 777 and still send the create message to the shell. Any real platform implementation that overrides createSaverWindow also has to take the new type, or it will stop compiling. I still need to find each of those overrides and update it.

There are no new edge cases, because the logic is untouched. I do want the fallback path, where a zero-sized virtual screen falls back to the clip box, to read the same after the rename. I also want the early return, when a saver is already running, to still happen before any window is created.

The existing tests are the right check, updated to read the renamed member. SaverMain.RoutesEachMode and RunSaver.ASecondFullScreenInstanceOnlyRaisesTheFirst should still find that no layout was recorded. The full-screen test should still see a parent of 0, a left of -1280, a width of 3200 and the title "Screen Saver". The same test's no-metrics case should still fall back to a width of 1024. The preview test should still see the title "Preview", a parent of 100 and a width of 152. If they all pass unchanged apart from the name, the rename has preserved behaviour.